Loading a post-processor definition currently requires the caller to pass both the interface string table and an application-level prompt. Only the prompt should be needed, and it should come from the shared common layer. This keeps the definition loader independent of the app and localisation layers.

Today LoadDefinition, in both its path and ProfileFile overloads, takes a const l10n::Strings& and an app::UserPrompt&. Its only use of the strings is to look up kOlderVersionMessage before calling prompt.inform. That ties the ppdef layer to app and to the localisation catalogue. UserPrompt is moving into ordalis::common, and Strings now implements common::MessageTexts. Given that, the prompt can be handed the message id directly and resolve the text itself. So I drop the strings parameter from both overloads and pass kOlderVersionMessage straight to inform.

In the header, the app::UserPrompt forward declaration becomes common::UserPrompt, next to ProfileFile. The l10n::Strings forward declaration probably stays for other declarations and still needs a look. Every caller has to lose its strings argument. That includes the command-line main, which now builds app::StderrPrompt from the log, and any GUI code. A test should confirm that an older Version in GENERAL produces exactly one inform carrying the message id, and that loading still continues. It should also confirm that a missing file still reads as empty.